The graph's run and end handling has drifted apart across its entry points. When filters refuse to run, the fallback to paused with the error kept for GetState is written out separately in each place that starts a run. Stop, seeks and completion rollback each cancel the pending end notice and drain queued EC_COMPLETE events in their own copy. Pause decides "already cued" differently from the graph's own notion of cued. The worker decides whether to sleep from a timestamp instead of whether a start is pending. All of these should behave the same, so that failures, completion events and Pause results stay consistent.

StartRun today returns an HRESULT, and both callers copy the same recovery: on failure they set state_ to State_Paused and store runFailure_. One caller is DoRun, when the picture is held or the graph is cued. The other is the worker in NextCommand, after AwaitStartable. StartRun already calls PauseFilters itself before returning the error. I want it to finish the job: record the paused state and the failure itself and return nothing. Then no caller can forget the recovery, and the header can say that a refused start leaves the graph paused with the failure for GetState.

The same kind of duplication exists for the end of a segment. TakeBackCompletion, Stop and SetPositions each cancel endNotice_ and loop on events_.Retract(EC_COMPLETE). I will pull that pair into ForgetEnd and build TakeBackCompletion on it, since TakeBackCompletion also disarms completion_. Stop and SetPositions then call ForgetEnd. In SetPositions it still runs only when currentHow is not AM_SEEKING_NoPositioning. In Stop, the copy currently runs under lock_. I will move the call ahead of that lock, matching SetPositions, which already does this before taking lock_. ForgetEnd is called from the application's thread and from the worker, so I still need to confirm that endNotice_ and events_ tolerate being called from either without lock_.

In NextCommand the worker decides to sleep when wait.began equals a default time_point. That is a sentinel standing in for "no start pending", and it probably goes wrong if startAsked_ can itself hold the default value while startPending_ is true. I will copy startPending_ into a local flag under stateLock_ and decide from that. The two lock_ blocks that clear working_ and notify settled_ are nearly identical, so they merge into one, which sleeps on queued_ only when nothing is pending.

Pause now copies StateOrder and asks every filter for its state outside stateLock_. Instead it should answer from Cued() under stateLock_, so Pause and the run logic agree on what cued means. Tests should cover several cases. A filter refusing Run should leave GetState reporting paused with the error, on both the immediate DoRun path and the worker path. Stop or a seek after the end should leave no EC_COMPLETE queued. Pause should return S_OK exactly when cued and S_FALSE otherwise. A pending start should still wake the worker and run the graph.